When a resource listing fails, whether the platform does not answer, returns an HTTP error, or the connection fails, the model tells the views nothing. The user sees no reason. If the page before held items still being processed, its periodic relisting keeps ticking and refreshing the toolbar as if nothing happened. A failed listing should reach the views with a plain reason, such as the platform's error code, and the leftover relisting should end at its next tick.

Today the network layer only logs a failed RES_SEARCH or VUN_RES_LINK_LOAD_API request. There is no failure kind for listings, so nothing is emitted and the model never learns of the failure. Meanwhile LoadResFinished with a record still being processed arms the refresh loop. Every tick of loopRefreshCurrentResLibTask then refreshes the tool bar, which shows in the probe's "refreshes" property. The network side is gaining a listing failure that carries a user-facing reason, sent for the newest listing only. In the model, I want that failure re-emitted to the views as listingFailed, carrying the reason and the flags. After a failure the list should count as holding nothing being processed, so the loop's own check stops it on the next tick. I prefer that to stopping the timer straight away from the failure handler, because the tick already decides whether relisting goes on, and a second exit path could drift from it.

The test arms the loop with one processing record and confirms it is running. It then routes the search path to a 502 with an HTML body and issues onResSearch. It waits for listingFailed and expects the arguments false, true and "平台返回错误 502". The true probably comes from the listing's context, which still needs a check. One manual tick must leave the refresh count unchanged and the loop stopped. The test frees the processing records at the end so nothing leaks.